The comment above the TaskbarCreated tray-icon test does not say why the test removes the icon through a probe instead of restarting the tray host. A reader may think the test is artificial. The comment should say that Wine 8 re-docks icons by itself when the X tray host restarts, so a restart would not show the recovery.

The test AnIconTheShellLostComesBackOnTaskbarCreated starts the app, then asks the probe "forget-tray-icon" to drop the icon and expects "removed=1". Only after that does it check that the icon returns on the "TaskbarCreated" broadcast. The comment above it just says a restarting shell loses every icon and the broadcast brings it back. That leaves the reader asking why the test does not simply restart the tray host. The answer is that under Wine 8 the icons get docked again by themselves when the X tray host restarts. A real restart would hide whether our TaskbarCreated handling does anything.

The test code stays the same. I only expand the comment so it names explorer.exe as the real-world case and says the probe reproduces the state a restarted shell leaves behind. I avoid claiming more about Wine's internals than that it re-docks on tray host restart.